When the web client posts a request, a server can send back a reply of any size and the application keeps all of it in memory. A misconfigured or hostile site could make a routine call, such as the new-version check, use large amounts of memory or fail partway through. Replies above a sensible limit (1 MiB by default) should be refused while they are still arriving, so the process never holds the excess. The call should fail with a clear error and return nothing. The new-version check on such a site should report no newer release. Callers should be able to choose their own limit.

The web client probably reads the whole reply into a byte array and only then hands it back, with no upper bound. That still needs a look before I change it. The new-version check, through CWebInfoUtil::newVersionMessage, posts to the info page on the configured server and parses what comes back. A server that keeps streaming data can therefore grow the process without limit. This test file already pins down a similar cap for opened return files ("File too large"), so a matching cap on replies fits.

I could read the Content-Length header and refuse early, but a server need not send that header. The local test server's new streamed mode deliberately omits it and sends the bytes in 64 KiB pieces. I could also read everything and compare the size at the end, but that keeps exactly the memory I want to avoid. So the count has to run as the data arrives. Once the running total passes the limit, the client aborts, clears anything collected, and reports "reply larger than 1048576 bytes". The limit should belong to the caller, with 1 MiB as the default, so I give the client a setter for it.

The boundary needs care. A reply of exactly the limit must pass and one byte over must fail. With a 1000-byte reply, a limit of 999 fails and a limit of 1000 succeeds and returns all 1000 '1' bytes. On failure the output array must stay empty, not hold a truncated prefix that a caller might try to parse. The version check must treat the failure as "no newer release" and return an empty message, not an error.

The test uses the local server in streamed mode on three paths. The info page sends 5 MiB, /huge sends 32 MiB and /small sends 1000 bytes. To reach the version check I point app->config.QuilloraWebServer at the local server and restore the old value right after. I also want evidence that the reply is really dropped, not only reported as too large. Writing "5" to /proc/self/clear_refs resets the peak resident size, and I read VmHWM from /proc/self/status before and after the 32 MiB request. The growth must stay under 12 MiB. That leaves room for a few read buffers but is well below the reply, which held whole would add it twice over. If the reset fails or the reading is 0, as on systems without /proc, I skip that check rather than fail.

Beyond the client itself, the local test server needs the streamed reply mode. It must send data only as the client takes it, so the server side of the test does not itself use 32 MiB. The test source also needs the web client and web-info headers. Other callers of the client probably keep the 1 MiB default; whether any of them expect larger replies still needs a look.